Every world-touching test fixture resets global state its own way. The seating tests clear three player slots in setup and again in teardown, and rebuild each furniture object by hand. Other suites clear mobs, call a world reset, or make scratch directories with their own cleanup. The copies have drifted: some clear on the way in only, some on the way out, and some miss things. When a test leaves a global behind, the next test can pass or fail depending on run order. Every such test should start from a known-empty world and leave nothing behind.

The seating fixture works on shared globals: the players array and the objs table. Its SetUp assigns a fresh Player to slots 0 to 2 before placing them in area 1, room 1. Its TearDown assigns a fresh Player to the same three slots again. MakeFurniture assigns a default OBJ to the entry before it fills in uid, type, name, kol_mest and kol_mest_n. So the fixture wipes exactly what it thinks it touched, and nothing else. If SitPlayer or StandPlayer ever touches another slot or object, that leftover state reaches the next test. Other suites show the same pattern with different gaps: one fixture clears only mobs, another clears only players[3], and another calls ResetWorld on both sides.

I want one base fixture that every world-touching suite derives from, and that guarantees a clean world before and after each test. The seating fixture then derives from it. I can drop the per-slot Player assignment, the whole TearDown and the OBJ reset in MakeFurniture. What stays is only what makes this test distinct: two pieces of furniture with 2 and 1 places, and three players standing in room 1. The comment about socket 0 still matters, because it explains why nothing the players are told gets written anywhere. It just no longer hangs off the assignment line.

One thing I must check is that overriding SetUp does not skip the base reset. The seating fixture's SetUp does not call up to the base, and the player-file disk fixture overrides both SetUp and TearDown the same way. So the shared reset probably lives in the base's constructor and destructor rather than in its SetUp and TearDown. I need to confirm that, or the cleanup would quietly never run.

I am also dropping the small Obj helper and reading objs.at(uid) directly in the assertions. The helper went through objs[uid]. If objs is a map-like container, that would quietly create a default entry for a uid the test never made. The assertion would then compare against zeros instead of failing clearly. With at(), a missing BENCH or SOFA fails loudly, and the assertions still read clearly without a helper. The same applies to StandingWhileStandingChangesNothing. That test sets where_sit by hand and checks that kol_mest_n on BENCH stays at 2, so the object must exist, and at() makes that assumption visible.

The other suites change the same way. The target-resolution fixture stops resetting the room, objects, guard and players by hand. The output fixtures lose their mobs.clear and players[3] resets. The object-file fixture becomes a plain alias of the base. The disk-based fixtures also share a scratch working-directory helper and a file-reading helper in place of their own mkdtemp, chdir and rm -rf code, and the substring counter moves into support. The output capture header moves into the same support area, so its include path changes.

For verification, every existing test here must still pass unchanged in behaviour. The seat counts, the sit flags, the sost values and the where_sit values should all match what the old fixture produced. The real thing to pin down is order independence: the seating tests should pass alone, in any order, and after suites that leave players or objects in other slots. That only holds if the base actually clears players and objs between tests.